Two GUI tests each set up the same profile by hand: encryption on and a custom colour filter with a curve and a matrix per channel. The duplicated setup can drift apart. The tests' shared colour-job test header should offer it once, so that both tests bring every page of the window to life the same way.

The test header already gives a helper, useOneLutFile, that sets one custom LUT file on all three channels of a CProfile. Two test files build a "DCP/ZEP" profile and then repeat five assignments: mxf_encrypt_content, color_enabled, color.lut_type set to LUT_CUSTOM, common_rgb_lut false, and custom_matrix true. The focus test does this in jobMore, and the keyboard-navigation test does it in its setup. I will add a second inline function to the header that takes the profile by reference and makes those assignments. Its comment will say why each one matters: encryption shows the KDM pages, and per-channel curves plus a custom matrix give the colour page its fields and a tab for each channel. I will also widen the file's top comment to cover this.

Both callers then include the header and call the helper in place of the five lines. Everything they do afterwards stays as it is, including reading matrix[2][2] and calling toXml(true). Since only setup moves, the tests should behave exactly as they do now. Running both is enough to check it.